The leftover scan recognizes only launchd agents as login items whose program is gone. On Linux, dead desktop autostart entries and systemd user units are not reported either, though they are the same kind of clutter. They should be found and shown as login items, with wording that names the thing still trying to start them.

The leftover kind enum is gaining two new cases, autostartEntry and userUnit. That means this file's rawValue for ScanItem::LeftoverInfo::Kind has to grow with it. Right now it maps the kind through nameOf with a five-entry array: "appFiles", "launchAgent", "appImage", "flatpakData" and "snapData". A new case would have no name there. I add "autostartEntry" and "userUnit" in the same order as the enum declaration and size the array to 7. nameOf indexes by the enum value, so the order has to match. I am keeping the raw strings equal to the enumerator names, the same as the existing ones, so they stay stable for whatever persists or compares them.

Elsewhere, the name, facts and detail code now ask isLoginItem() instead of checking launchAgent. The explanation names launchd, your desktop or systemd depending on the kind. A test should round-trip every kind through rawValue and pin the two new strings. That catches any future mismatch in array length or order. The decoding direction, if it uses these strings, probably needs a look too.